rtf2html reads whatever it is given as input. A pipe with no writer makes it hang, a device like /dev/zero never ends, and input of any size is accepted. It should read only regular files of a bounded size and refuse anything else at once. That bound can be generous, because the converter works line by line.

Today RunRtf2Html builds its CliInputFile from the name alone. For "-" that object copies all of standard input into a scratch file, and a named path goes to the engine as it is. Nothing checks what kind of file it is or how big it is. CliInputFile is gaining a limit: it refuses pipes, devices and folders, and refuses input over the limit before reading any of it. Its default, KDefaultLimit of 4 MiB, is sized for commands that load the whole file into a rich text control. That would be needlessly tight here. The HTML converter reads line by line, so the memory it holds depends on the longest line, not the file. So I pass KStreamLimit, which is 64 MiB.

The comment above the call also needs rewriting. It should say that the page is written beside OUT (the file a link names) and replaces it only on success, so an error leaves an earlier OUT untouched. The frame tests should pin this down. A bad hex escape must keep the old page and create no new one. No ".rtf2html*" scratch files may be left behind. A linked OUT must be written through to its target. I'd also want tests showing that a FIFO or an oversized input is refused with the user's message. A missing named file should still be reported by the engine.